Log lines currently carry a time zone after the time, for example "4:05:06 PM" followed by a zone name, because the timestamp uses the locale's long time format as is. The log's timestamp is meant to be the general date form: short date plus long time, with no zone ("3/5/03 4:05:06 PM" in a US locale). Other tools and people reading these logs expect that fixed form. The tests cannot catch this today because they build their expected line from the same system locale calls as the code under test. The timestamp should drop the zone, and the tests should check exact bytes.

Right now CLog::formatTime takes QLocale::system() and joins the ShortFormat date and the LongFormat time with a space. In most locales the long time format ends in a time zone token, so every entry gets a zone name that the general date form never had. The tests hide this. The fixture's expectedLine helper rebuilds the line from QLocale::system() with the same two format calls, so it agrees with whatever the code produces, zone included. Because the expected text depends on the machine's locale, no test can state the literal line.

The format has to keep seconds and the AM/PM marker, so I can't switch the time to QLocale::ShortFormat, which in the US locale drops the seconds. Hardcoding "M/d/yy h:mm:ss AP" would pin US output everywhere and stop following the user's locale. The better fix is to take the locale's long time format and remove its zone. In Qt format strings the zone is the 't' letter, possibly repeated. I'll walk the format string, flip a quoted flag on each single quote, drop 't' only outside quotes, and keep every other character, the quotes included, so quoted literal text that contains a 't' survives. After that, simplified() removes the space that stood before the zone. A doubled quote ('') flips the flag twice, so it does no harm.

I also want the code to stop calling QLocale::system() directly and use a default-constructed QLocale. It is the system locale unless the program sets another, so real behaviour stays the same, but a test can now fix the locale with QLocale::setDefault. I'll add a comment saying so, because the change looks like a no-op otherwise.

In the test fixture, SetUp will set the default to English/United States and TearDown will set it back to QLocale::system() before resetAppState, so no other test runs in the forced locale. expectedLine goes away. In its place I'll use a literal line for caller "X" and comment "y" at kWhen: "TIME: 3/5/03 4:05:06 PM    CALLING PROCEDURE: X    LOG COMMENT: y" ending in CR LF. The format test will compare the file's raw bytes to two literal lines, the second with an empty comment. I'll rename it to say there is no time zone, since that is now what it pins.

The two roll-over tests are the same scenario on either side of the limit, so I'll make them one parameterized test over 50000 and 50001. Each case fills the log so that one written entry brings it to exactly that size, with "previous generation" already in the .OLD file. At 50000 the log should stay in place, and I'll check its full content (filler plus the line) and that the old file is untouched, which is stronger than the size check the current test makes. At 50001 the log file should be gone, the old file should hold filler plus the line, and the next entry should start a fresh log holding only that line. This keeps the "greater than, not greater-or-equal" boundary pinned.

The byte arithmetic depends on the literal line being exactly right, which the setDefault call ensures. The unwritable-log test below shouldn't be affected. Other callers of formatTime will probably just see the shorter timestamp, but they are worth a quick look.